Many dialogs build their OK/Cancel row by hand, each with its own copy of the same stretch-plus-two-buttons layout. Any tweak to that row has to be repeated everywhere. I want a single shared way to build it, so that every dialog lays out its buttons the same way.

Right now Form5's constructor, like Form7, Form6, Form22, Form24, Form27, Form21, Form13, Form14, Form9 and Form23, creates a QHBoxLayout, adds a stretch, adds the accept button and the cancel button, and then appends that layout to the main QVBoxLayout as its last item. Those four lines never vary except in which members they take. In some forms the pair is Command2/Command3, in others Command3/Command4 or Command1/Command2. DialogRows already provides button() and add(), so a helper there that takes the two buttons in order and returns the finished layout is the natural home. That is better than a base dialog class, which would force one naming scheme onto forms that number their buttons differently.

The helper has to keep the exact order: stretch first, then OK, then Cancel. That keeps the buttons right-aligned and the row placed last in main. Enabled state, such as Command2 starting disabled here, is set before the call and isn't touched. A test should check that the returned layout holds a stretch followed by the two widgets in the order they were passed.